The sensor-hub simulator's ZPU image check (command 16, `what` 3) misjudges uploads when no expected image is configured. It compares memory against the last memory-window write that started exactly at the load address, padded with zeros to the announced size. A host that uploads the image in several chunks is therefore told the image is wrong, and a host that writes nothing can be told it is right. The check should pass only when every byte of the announced size has been written through the memory window since the load request, or when the hub already holds the image in place.

When the `zpuImage` knob is empty, the `what` 3 branch of `loadCommand` searches `memWrites_` backwards for an entry whose address equals the load address. It uses that one buffer as the expected image, resizes it to `zpuLoadSize_` with zeros, and compares it with `memory(at, size)`. That works only for a single write covering the whole image. With chunked writes the expected buffer holds the first chunk followed by zeros, while memory holds every chunk, so the hub returns a CRC for a correct upload. If nothing was written at all, the expected buffer is all zeros and untouched memory probably matches, so a missing upload passes. The in-place case (bit 31), with no image knob, has the same issue: nothing was written, yet its bytes must count as good.

What the simulator can know without an image knob is whether the host covered every byte. I will keep a per-byte `zpuWritten_` bitmap. It is reset to the announced size on `what` 1, and `writeMemory` marks bytes in the range `[load address without bit 31, + size)`. Writes rejected earlier, such as writes into flash, never mark anything. When `zpuImage` is set, I keep the exact comparison of held bytes against it. Otherwise the check passes if the load is in place or every flag is set, and a failure still answers with the CRC-32 of the held bytes. I chose this over reconstructing the image from `memWrites_`, because overlapping and out-of-order chunks make that fragile. The comment on the `Knobs` field and the member declaration need matching updates.

Tests should pin down several cases: a chunked upload answers 0, an upload missing one chunk answers a nonzero CRC, an in-place load with no writes answers 0, and a second request clears the flags from the first.